A settings file saved on this system usually ends its lines with LF alone, not CR LF. Such a file should read exactly like one with CR LF endings: every key is found and its value comes back with the surrounding blanks and one pair of enclosing quotes removed. Today the value tests cover only CR LF files, so LF-only INI files are not checked. This matters because people edit these files with ordinary local editors.

The text file reader now ends a line at LF as well as at CR LF and NUL; before, a bare LF stayed inside the line. The INI reader probably gets its lines from that same reader. If so, a settings file written with LF alone used to come through as one long line, and keys after the first could not be found. The reader change should fix that, but the value test in this file still writes only CR LF, so nothing here proves that LF-only settings files work.

Rather than write a separate LF test that copies the cases, I wrap the existing test in a loop over the two endings, CR LF and LF. It builds the same file contents each time, joined with the chosen ending, and a SCOPED_TRACE names the ending that failed. Each pass writes the file again and builds a new TIniFile, so the two runs stay separate. The expected values are the same for both endings. That is the point: the ending must not leak into a value. With LF, a trailing LF must not be left on a value, and with CR LF the CR must be trimmed as before.

The cases that matter most here are the edge ones: "plain" with its trailing blank, "open" with an unclosed quote, and "lone" with a single quote. Each sits at the end of a line, where a stray CR or LF would show up in the value. I add a one-line comment saying that files on this system use LF alone, so a reader knows why both endings are tested.